When a screen recording that also captures sound starts, the picture begins at once and the sound server is reached on the side. A monitor of a null sink can stay silent for up to two seconds after it connects, and sound from sources like that enters the recording late. At the start the recording is mute or out of sync. When the recording stops, a source that delivers its sound in large blocks has not yet sent the sound for the last frames, so the recording ends mute. Sound should cover the whole recording, from its first frame to its last.

Today the grab thread makes the first plan and the two alternating pictures, then takes t0 from the clock, and only after that starts a thread that runs start_audio(t0). That thread fills request.origin_ns and builds pulse::AudioCapture. The picture never waits for sound. At stop, the grab thread joins audio_starter and resets m_audio straight away, so anything an input has not delivered yet is lost.

There are two causes. At the start, the sound inputs are connected only after the timeline begins, and a monitor can stay quiet for about two seconds after connecting. Its sound then lands well after the first frame. At the end, a source that sends big blocks, such as the sound server's sine source, holds the sound of the last frames in a block that has not arrived. Tearing the capture down right away drops that block.

For the start, I connect the sound first and set the origin later. start_audio no longer takes t0. It runs at the top of the grab, in parallel with the first plan and pictures. Its result is stored under a new m_audio_mutex, with m_audio_made, m_origin and a condition variable. After the pictures are made, wait_for_sound waits for the capture object to exist, then polls wait_until_reading in 20 ms steps. It gives up on a stop or at a deadline of SOUND_READY_NS (three seconds) measured from when the sound was asked for. On timeout it logs that an input gave nothing and starts anyway. After that, t0 is taken. Under the lock it sets m_origin and calls begin(t0) if the audio already exists. If the audio comes later, the made callback calls begin itself once m_origin is set, so both orderings work. I chose this over handing t0 to the starter thread because the origin must not be fixed until the wait ends. The audio capture has to hold blocks until begin gives it an origin, and that part belongs in the pulse code. When no output exists or no sound is configured, start_audio still reports "made" with a null pointer, so the wait does not hang until the deadline.

For the stop, the grab loop records last_slot whenever a frame is pushed. After audio_starter is joined, and only if an output and audio exist, no failure has been reported (stopped_by empty), and at least one frame was pushed, I call the new RecordingOutput::wait_for_sound(last_slot + 1, now + SOUND_TAIL_NS). That waits until every live input's end has reached the start of the slot after the last frame, for at most 2.5 seconds. If it times out, I log that the end stays mute. If the wait took more than 100 ms, I log how long. In the recording output, push_audio and audio_input_gone must notify a new m_audio_cv so the waiter wakes up. An input that has gone is no longer waited for.

Edge cases: a stop during the start-up wait ends it through m_stop. A stop before the first grab means last_slot stays -1, so there is no tail wait. A failure (stopped_by set) skips the tail wait. A deadline that has already passed falls back to starting without the sound.

A test should check three things. First, the first frame waits for a source that is slow to deliver, but by no more than the deadline. Second, a silent input does not block the start past that deadline. Third, a stop with a block-delivering source still has sound up to the last frame, and a dead input does not delay the stop.